tavrik-batch writes the maps step in one output format per run, so getting binary files and C or assembler sources for the same level means running the whole pipeline several times. I want --format to accept several formats at once and write each of them, in the order given, to --output-dir. I also want tavrik-batch --render to draw the planes and the overlay preview from existing map and tile files. The game mode should be reachable from the same command line. Both should end the run cleanly, reporting a failure when standard output cannot be written.

Today the options carry a single `format`. `outputNames` returns either `exportFileNames` for `Bin` or `sourceFileNames` for the source language that `sourceLanguage` picks. In `runBatch`, the maps step chooses one branch: it calls `stageExportFiles` for binary output, or it calls `checkSourceName`, builds `exportTables` and calls `stageSource`. To get several formats you must run the tool again, which repeats the cutout, grey, mask and map building. `runCommandLine` always builds a `Workspace` and goes to `runBatch`, so no other mode can run.

I will turn the option into an ordered `formats` list and loop over it in both places. `outputNames` has to list every file the run may write, because the output-set checks and the folder locking depend on it. It concatenates the names of each format in the order of `--format`, so what gets announced matches what gets staged. In the staging loop, `checkSourceName` still runs before each source format. The tables are built only once, behind `if (!tables)`, and C and assembler then share them. The Tiled branch already uses the same lazy pattern, so it keeps reusing whatever the loop built. I could have called `exportTables` for every source format, but the result does not depend on the language, so building it once is cheaper and matches the existing code. The maps built here also get `options.mapLayout()` assigned to their `layout`. I assume the rendering and staging code reads it, though that still needs a look.

The new modes go in at dispatch time. When `game` or `render` is set, `runCommandLine` hands the options to `runGameCommand` or `runRender` before any `Workspace` exists. Those modes need the same end-of-run check as the batch: flush stdout and fail with the French message if the stream went bad. So I will move `flushOutput` out of the anonymous namespace and declare it in the header with its comment. I won't copy it. The helper functions stay internal.

Edge cases: if the same format appears twice in the list, it would probably produce duplicate names. Whether the parser rejects repeats needs checking, and so does whether `outputsProblem` catches the overlap. Mixing `Bin` with a source format has to stage both sets into one `--output-dir` without clashing names. An empty list must not get this far, so the parser should require at least one format. The parsing, the `mapLayout` accessor, and the new render and game files are changes I need to make elsewhere.

Tests should check that a multi-format run writes every expected file in order and that a single format behaves exactly as before. They should also check that `--render` reproduces the planes and the overlay preview that the batch saves. The documented bank example, which has moved to docs/tavrik-batch.md, is a good place for that last check: run the steps with `overlay`, then compare `--render` output for each level.